When a merge or import adds a column copied from another table, the column keeps the source's declared type only if that type is a plain name. Types such as "DATE/TIME", "TEXT[]", "REAL*8" or ones with quotes in them fall back to a generic type. The engine then gives the column a different affinity, so stored values change kind. For example, an integer in a "DATE/TIME" column becomes a real. The added column should carry the exact declared type, so values copy unchanged.

FindOrAddCol builds the column definition with TliteDB::columnDefinition. It then swaps the generated head (the identifier plus TsqlBase::TypeName) for the source's declType, but only when declType contains nothing outside letters, digits, underscore, space, parentheses, comma, plus, minus and dot. Any other declared type keeps the generic TypeName. The engine derives affinity from the declared type text, so "DATE/TIME" loses its numeric affinity and an integer 12 is stored as a real.

My fix is to still use the declared text when it is not plain, but wrapped in double quotes, with any embedded double quote doubled. The engine reads a quoted type as the same name, so the affinity matches the source. Plain names stay bare as before. The head-prefix check still guards the substitution, and an empty declType still gives no type at all. The test should cover both merge and import. It should use types with slash, brackets, asterisk, ampersand and embedded quotes, and insert integer, text, real, exponent-text and blob values. It should check that copied values match the source and that pragma_table_info reports the exact type strings.